The round-trip check for the package parser gives false failures on input that gets refused. It feeds bytes in random pieces, then parses the same bytes in one go and requires the written trees to match. When the bytes are rejected, Expat hands over more or less of the text before the error depending on how the input was split, so the trees can legitimately differ. The check should compare trees only when the input is accepted. It should still catch the case where the bytes are refused in pieces but accepted whole.

Right now CheckPackageRoundTrip drives the parser with pseudo-random piece sizes, stopping early when a piece isn't accepted. It then parses everything consumed so far in a single Parse call and ignores the result. It compares completion and then the written text, and reports "tree differs from one piece" whenever Write's success or output disagrees. On refused input that comparison is not meaningful. Expat reports the error at a point that depends on where the buffers were split, so the partial tree built before the error varies. That gives spurious failures that are not bugs in our token handling.

I'll record whether the piecewise loop was refused, and capture whether the whole parse returned S_OK. The tree comparison is then guarded by wholeAccepted. I could drop the check entirely on refusal, but that would lose a useful invariant. If the one-piece parse accepts bytes that the piecewise parse refused, our buffering of long tokens across pieces is probably at fault, so I return "refused in pieces only" for that. The reverse direction needs no separate check. If the pieces are accepted but the whole is refused, the loop consumed the same bytes, and only the completion check can catch this, since the tree comparison is skipped when the whole parse is refused, so it is worth a look. Completion is still compared in every case, before the new condition.

The fuzz target should keep passing on malformed corpora and still flag mismatched trees for well-formed input. The comment above the one-piece parse needs to explain why refused input is exempt from the tree comparison.